The article upload does two things through the client dataset. It inserts an article and applies it. Then it reopens the dataset to look the article up, edits it and applies again. This sequence must leave the row with the new description and must keep the photo URL written on insert. The failure case is also wrong. When an apply with no errors tolerated fails part-way, the database keeps nothing, yet the changes that went through before the failure seem to be dropped from the change log as if they had been saved. That silently loses data. Both behaviours need fixing and pinning down with tests.

The existing tests cover the two halves separately. An apply hands the delta to the resolver and reconciles its errors, and the default resolver writes a change out as SQL. No test follows the path the upload takes: insert, Post, ApplyUpdates(0), then Close and Open so the inserted row comes back from the database, then Edit, Post and a second ApplyUpdates(0). That round trip is where a stale or wrong original row, or an update that rewrites every column, would show up. So I want a test that checks the final row directly with db_.Query. It should find ARTI_DES as "Cambiado" and ARTI_FOTO still as "http://x/1-99.jpg", and both ApplyUpdates calls should return 0.

The second concern is the log after a failed apply. With MaxErrors 0, the first error aborts the apply and the work is rolled back. I need to check how the apply path clears entries. If it probably removes each change from the log as soon as its SQL runs, then a rollback after a later failure leaves the log claiming those rows were applied when they were not. The fix is to merge the log only once the whole apply is committed. After a rollback, every change stays pending.

The test for this inserts "98", which is new, and then "01", which already exists and so conflicts. ApplyUpdates(0) should report 1 error. ChangeCount() should still be 2, and "98" must not be in ARTICULOS. The insertion order matters here. Because "98" goes first, it is the one that executes successfully before the failure. That makes it exactly the entry that must not drop out of the log. I should also confirm that the reconcile handler's action does not change this outcome under the default handler.

The OnReconcileError lambda in the default-resolver test only needs to be reflowed to fit the formatting. Its behaviour stays the same. I also need to look at whether any other caller of the apply path relies on entries being removed one by one, for example code that reads ChangeCount in the middle of an apply.